When a JPEG's EXIF block is rewritten, every output gets a freshly built EXIF thumbnail, even when the source never had one. This adds bytes nobody asked for and can push a block past its segment size. The warnings are also inaccurate. A source without a thumbnail can still get "thumbnail removed". The size fallback reports a maker note as dropped even when the source had none. The output should carry a rebuilt thumbnail only if the source carried one, and warnings should name only what was actually lost.

Right now BuildExif erases the old thumbnail and previews, then always calls BuildThumbnail on the output pixels. If that fails, it warns that the thumbnail was removed. The fitting loop then retries with smaller content. A fit on attempt 1 always warns about a dropped maker note. A fit on attempt 2 with a non-empty thumbnail always warns that both the thumbnail and the maker note were dropped. None of these messages checks whether the source actually had that item, so a thumbnail-less, maker-note-less image can get misleading warnings and a thumbnail it never had.

I'll record whether any datum sits in the "Thumbnail" group before ExifThumb(exif).erase() runs, because after the erase that information is gone. The thumbnail is built only when the flag is set, and the "could not be rebuilt" warning fires only in that case too. For the fallback warnings, I'll assemble the message from the parts that really went: "maker note" when a maker note is present, and "thumbnail" on attempt 2 when one was built. These join with "and", and nothing is said if neither applies. I still need to confirm that the maker-note check reflects the source's data and is not run after that data is removed.

The tests need two things. First, a source without IFD1 should produce an EXIF section with no embedded JPEG start marker past the header. Second, the oversized-block test now relies on the rebuilt thumbnail to overflow the segment, so its fixture must give IFD1 a thumbnail. A shared helper that builds a block with a bad thumbnail offset serves both the rebuild test and the oversize test.